Choosing "load preset" or "save preset" in the editor's preset menu currently does nothing, because the plug-in ignores those actions. Picking a file should load it, or save the current settings to it with a name taken from the file. Cancelling the dialog should do nothing. "Save as default" and "rescan" should work too.

Today HandlePresetAction ignores its id. Its comment claims preset files are handled by the editor's preset menu, but nothing reaches the plug-in. The real gap is that the plug-in core sees the editor only through the IGraphics interface, and that interface has no way to ask which file the preset menu control, tag 3, has chosen. I am adding a virtual on IGraphics that returns that control's file name, with a default that returns empty, so that editors which don't override it keep building. The action then reads the path, treats empty as a cancelled dialog, and dispatches to _LoadPresetXML or SavePresetXML, taking the preset name from PresetNameFromPath. It does this only when EditorOpenHere returns an editor.

The test fake in this header needs a matching override, returning a settable presetFileName for tag 3, plus the string include. The test should check several things. Saving with the editor closed, or with no file name, writes nothing. Saving with a path creates the file. Loading it back restores kSat_mode and mSatMode and sets the preset name to the file's stem.